The detailed material list (Malzeme Cetveli) form has an "export list to Excel" button, but it is disabled in this build. Users can print the list but cannot get it into a workbook, while the summary material list form already exports. Enable the export for the detailed list as well.

Right now the form's constructor disables ListeyiMSExceleAktarDüğmesi with a note that the workbook export is not part of the build yet. Only the "0" tag is registered with ListeOluşturuluyorFormu, and that tag runs Listele. Meanwhile the summary form already exports through a shared, file-local aktar routine that takes a ListeDenetimi, a title and column settings. I want to reuse that routine rather than write a second exporter. So I add a public MalzemeCetveliniAktar next to ÖzetMalzemeCetveliniAktar, passing "Malzeme Cetveli" as the sheet name, SıraNoSütunu, 3 and true, the same way the summary form is set up.

On the form, I register a second tag "1" that calls MSExceleAktar, connect the button instead of disabling it, and have the click handler call ListeyiDışaAktar with the row count and that tag. That way the empty-list and missing-program checks presumably stay in one shared place. The header declares both methods. A test should cover a selected code with several parts: one sheet named "Malzeme Cetveli", a merged title row, centred sequence numbers 1..n, the part number, name and unit columns as text ("@") so values like "0012-A" stay intact, and numeric cells from column 5 on.